Importing a metallic-roughness (PBR) material makes a poor Standard highlight. Glossiness is set to 1 − roughness and the specular level is set to the same value. Rough dielectrics end up with a strong plastic shine, and smooth metals end up far too dim. Imported PBR scenes therefore look wrong next to the PBR renderers they came from.

The imported highlight should peak where a GGX lobe of the same roughness peaks, relative to a white diffuse surface. It should take reflectance from metalness: a faint, broad sheen on rough plastic and a bright, tight spot on polished metal. The level should stay within the Standard material's allowed range.

Right now `standardValues` handles a material with a roughness factor in two steps. It clamps roughness and sets `v.glossiness = 1 - roughness`, then copies that value into `v.specularLevel`. The specular colour is already mixed from white toward the diffuse colour by metalness. Metalness does not touch the level at all, and the level is a linear guess rather than anything tied to how bright a GGX highlight actually is. At roughness 0.25 the current test pins both values at 75, which has no physical basis.

I want the importer to choose the Blinn lobe that matches GGX near its peak. With alpha = roughness², that lobe's exponent is 2/alpha² − 2. Glossiness then comes from inverting the Standard lobe's exponent 2^(10g + 1), the same mapping the Phong shininess path already uses: g = (log2 n − 1)/10, clamped to 0..1. For the level, GGX's peak over a white Lambertian is F0/(4 alpha²), with F0 = 0.04 + 0.96·metalness. The Standard lobe already has its own peak, sqrt((n + 2)/6), so I divide by that to get the level.

I compute that divisor from the lobe exponent of the clamped glossiness, probably through a shared helper for the Standard lobe. That way a clamped glossiness still yields the intended peak, rather than one built from the unclamped Blinn exponent. I'm putting this in a small free function that returns both glossiness and level, so it can be tested without an aiMaterial. The alternative was tuning the linear mapping by hand, which would never track GGX across roughness.

Several edge cases need guarding. Alpha is floored at 1e-3 so a mirror gets a finite exponent. The Blinn exponent is floored at 2, so a very rough surface lands at glossiness 0. The level is capped at `kMaxSpecularLevel`, which the header describes as 9.99, so a smooth metal saturates there. The header comment describing the mapping needs to change to match.

For tests, the existing PBR import expectation becomes glossiness (log2 510 − 1)·10 and level 100·0.52·64/sqrt(512/6). A new test should sweep roughness 0.3, 0.6 and 0.9 against metalness 0 and 1, and check that level × lobe peak equals F0/(4 roughness⁴). It should also check that a rough dielectric's level stays small and that a perfect mirror hits exactly the cap.